The MCP server reports its version in serverInfo as the Qt application version, or "dev" when that is unset. This does not match the version the build records for itself, and it leaves out the build identifier. The server should report the project version, followed by "+" and the build identifier when there is one. That way clients and the About box agree on which build is running.

Right now MCPServer::appVersion returns QCoreApplication::applicationVersion() and falls back to "dev" when that is empty. That value is whatever the executable happened to set. It is not the build's generated record, so a client can be told "dev" even when the build knows exactly what it is. The build already exposes BuildInfo::version and BuildInfo::buildNumber, and the About info reads from them. I'll read the same two fields here. The result is the version alone when buildNumber is empty, and version + '+' + build otherwise.

This relies on buildNumber being empty rather than a placeholder like "—" when there is no build number. The About code is moving to the same convention: it now treats an empty value as unset, where before it compared against "dev" and "—". The generated BuildInfo probably needs the same adjustment, and I still need to check that.

A test should pin serverInfo.version in the initialize reply to the project version plus git describe of the source tree, computed independently of BuildInfo. That way a wrong or stale generated record would be caught.